In the Scrap world, the god rays do not line up with the sun painted on the backdrop. They spread from a point projected from the light's position, so they seem to come from an arbitrary spot. They should radiate from the visible sun in the backdrop, so the effect reads as sunlight through the smog.

Right now ScrapDrawGodRays sets LightScreenPos by calling GodRaySource with currentView times currentProjection and the light's eye and target. That function puts a point 2000 units out toward the light and projects it. When the point is behind the viewer it falls back to a spot above the picture. Otherwise it clamps the result to the range −0.5 to 1.5. The Scrap backdrop, though, is drawn over the whole screen, and its painter places the sun at a fixed fraction of the screen: 0.62 of the width and 0.42 of the height. The projected light has nothing to do with that spot, so the rays never meet the painted sun.

I could keep projecting and try to move the painted sun to match, but the backdrop is a full-screen image and does not move with the camera. A fixed screen-space source is the honest model. I'll add a constant kScrapSunOnScreen of {0.62, 0.42} and use it for LightScreenPos. I'll also remove GodRaySource, its algorithm include and its test. The backdrop painter should note the link to the constant and draw two glare discs at the sun so the source is visible. The CameraAxes test remains.